ConnectionRecord carries its socket as a bare int that it only borrows from the poller object. Receivers wrap it in a new owner themselves, so whether the fd will be closed or double-closed depends on each receiver getting the handoff right. The record should own the socket, so that taking it is an explicit transfer and an untaken socket goes back to the poller object.

Today ConnectionRecord::socket is a plain int set to -1, and the comment says it stays with `owner` unless the receiver reports that it took it. The poller object keeps its own unique_fd m_socket. Recognizers and completions copy the int and, on the network thread, build a unique_fd from it in the argument they pass to attach. If a receiver wraps the int but then answers reject, or if the network call never runs, the two owners disagree about who closes the fd. I want the record itself to hold a unique_fd and be move-only. The poller object then drops m_socket and serves socket() and close_hook() from m_record.socket. A receiver takes the socket by moving it out, and whatever is left goes back to the owner.

This changes the callers. BitTorrentRecognizer builds a copy of the record, so it has to move the socket into the copy and, after accept_incoming, move it back so that a rejected socket is still closed by the poller object. The network_loop().call lambdas should capture the record by reference and move the socket out only while running. That works because call waits for its answer, and a stale generation returns -1 without touching the socket. Tests should check that a rejected or stale connection leaves the fd in the poller object, which then closes it. They should also check that a taken connection leaves the record's socket empty and that the fd is closed exactly once.